Building the keyword aggregation costs more than it should. Each distinct keyword spelling goes through the collator twice: once for the key that ignores case, used when parsing page keywords, and once for the key that respects case, used to group spellings into classes. Rebuilds repeat after every stored page over mostly the same pages, so these collator calls add up. Each spelling should cost one collation pass. Parsing results and keyword classes must stay exactly as they are in every collation locale.

Today KeywordAggregator keeps a memo, ignoringCaseKeys_, that maps a spelling to SortKeyIgnoringCase. KeywordsOf passes that lookup, through KeyIgnoringCase, to ParsePageKeywords. ClassOf then calls text::SortKeyRespectingCase on every keyword it has not already seen in classOfSpelling_. So a spelling usually goes through ICU twice, once at each level. The case-respecting call is not memoized by the string. It is only skipped for spellings that classOfSpelling_ already holds.

ICU sort keys store their levels in order with a 0x01 byte between them. The case-ignoring key is therefore the case-respecting key cut off before the second separator. I plan a small helper in the text module to do that cut. The helper has to handle keys with no separator, or with only one, by returning the key whole. I also considered memoizing SortKeyRespectingCase in a second map next to the existing one. That would still call ICU twice for each new spelling, so it does not fix the cost.

In the aggregator I will replace the single-key memo with one entry per spelling that holds both keys. The entry is computed from one ICU call plus the prefix cut. ClassOf takes the case-respecting key from this entry, and the parse lambda takes the case-ignoring one. TrimMemos must clear and bound the new map in place of the old one, so the header changes with it. The lambda returns a const reference into the map's value. That is the same lifetime the old code relied on, because TrimMemos only clears between rebuilds.

A test has to confirm that the prefix really equals SortKeyIgnoringCase. The prefix rule depends on the collator's strength and settings, so I will check it across several locales, including root, de_DE, fr_CA and sv_SE. The inputs should cover case pairs, accented letters, ß, CJK, an empty string, a tab, invalid UTF-8 bytes and punctuation. If the rule fails anywhere, the shortcut would silently change which keywords are treated as equal.